The parameter-file tests only build and run on POSIX systems. They rely on mkdtemp, dirent, chmod, symlink, mkdir and shelling out to "rm -rf", and they compare error messages against exact POSIX wording. We want the same suite to build for Windows and run under wine, so the load/save behaviour is checked there too. On Windows the tests should still confirm that each error message names the file and gives some system reason. Checks that have no meaning on Windows, such as file modes, symbolic links and unwritable folders, should be left out there. Nothing should change on POSIX.

The fixture creates its scratch folder with mkdtemp on a "/tmp/torvane-params-XXXXXX" template. TearDown restores the folder's mode with chmod and then runs "rm -rf" through std::system. Entries walks the folder with opendir and readdir. None of this exists in a Windows toolchain, so the file fails to compile before any test runs. The assertions also compare r.Message to full strings such as "...: No such file or directory". On Windows the system's reason text is worded differently, so those checks would fail even if the file built.

I'll replace the platform calls with std::filesystem rather than wrapping each one in an #ifdef. fs::temp_directory_path gives a portable base. For uniqueness I'll append a steady_clock tick count and assert that fs::create_directory returns true, which catches a collision instead of silently reusing a folder. I use generic_string so that Path can keep joining with "/" and the expected messages stay predictable. TearDown uses the error_code overloads: it adds owner_all, which replaces the chmod 0700 the unwritable-folder test needs, and then calls remove_all. A cleanup failure is therefore ignored rather than thrown. Entries becomes a directory_iterator loop and sorts its result itself. The caller that sorted on its own can then compare directly, and the round-trip test can also assert that only "Application1.dat" remains, which checks that no temporary file is left behind on either platform.

For messages I'll add a small helper, ExpectSaysWhy(message, prefix, posixReason). On POSIX it keeps the exact comparison against prefix plus reason, so nothing gets weaker there. On Windows it checks that the message starts with the prefix and is longer than it, meaning some reason follows. An alternative would be to pull the expected reason from std::system_category or strerror inside the test. That would only repeat whatever the implementation does and would prove little.

Loading a directory is a real difference between the platforms. On POSIX, opening the directory succeeds and the read fails, giving "Cannot read ...: Is a directory". Under Windows the open itself probably fails. That case therefore gets its own #ifdef expecting a "Cannot open" prefix with any reason, while the POSIX branch keeps the exact string. The folder-as-target case now uses fs::create_directory instead of mkdir with mode 0700. The test still expects only "plain" and "taken.dat" to remain.

Some tests have no Windows meaning, and I'll compile them out with #ifndef _WIN32 rather than stub them. These are the 0640 mode check in the round trip, the symbolic-link test, and the unwritable-folder and /proc tests, which use geteuid and chmod. The sys/stat.h and unistd.h includes move under the same guard. dirent.h, cstdio and cstdlib are no longer needed, and chrono and filesystem come in.

The suite should still pin down the same behaviour on POSIX: exact reasons and preserved modes. On Windows it should pin down whole-file round trips, refusal of files that are not 96 bytes, an untouched state after a failed load, and a clean folder after a failed save. Whether the implementation itself, including how its rename overwrites an existing target on Windows, already builds and behaves correctly there still needs a look. These tests will show that under wine.